The history import takes any file that looks like one of our exports, even if the file was edited by hand or saved again in another encoding. That lets text into the history that the program's own results table could never hold. Examples are a name longer than the name limit, a code longer than the code limit, and control characters in any cell. A UTF-8 re-save of a Windows-1252 export is a common way this happens, because accented names grow past the limit. Such a file should be refused with a reason that names the offending row. Names and codes right at the limits must still import.

Today HistoryImport::parse takes the title line, checks the edition and column count for each row, trims the fields, and keeps whatever text they carry. The export writer writes back whatever a table holds, so "it parses as an export" tells me the layout is right and nothing about whether the cells are right. A 20-letter name like "Ñúñez Ibáñez Olaño P", saved again as UTF-8 by an editor and read back as Windows-1252, turns into a longer string. It then sits in the history, and a table that caps names at kNameMaxLength could never show it.

The fix is a check on each row right after the fields are cut to the column count, and it should reuse the rules the cells already use. For user-editable columns (name, code), a non-empty cell must pass isAcceptableCellText for that column, which covers the length limits. Every other column must contain only characters that isAcceptableCellCharacter allows, which keeps tabs and other control characters out of times and values. I would rather call the cell-text rules than copy the limits into the importer, so the two can't drift apart. That means pulling in results/CellText.h. A failure goes through the existing skip path with a message that starts "la fila N " and names kNameMaxLength and kCodeMaxLength, so the coach sees which row is at fault.

Edge cases: empty editable cells must stay allowed, because names-only exports and blank codes are normal. A name of exactly kNameMaxLength characters ending in a non-ASCII letter like "ñ" must still pass, and so must a code of exactly kCodeMaxLength. One character more in either must fail.

The test builds a sample with ASCII names so re-encoding doesn't disturb the other rows, then changes row 3. It checks that the name and code at the limits import and that the name comes back unchanged. It checks that an over-long name, an over-long code, a control character in a name, a tab in a time, and the UTF-8 re-save of the accented name are all refused with the row-3 prefix. For the re-save case I need decodeWindows1252 from results/Windows1252.h. The fuzz seed generator should also gain history_import seeds, including UTF-8 re-saves of every edition, so the fuzzer explores the same ground.